The keyboard check that walks Tab through a window, used by the tests, does not know about the set-up wizard. The wizard confines Tab to its page plus the way back to the device list. So the walk reports every navigation-bar tab and other control outside the page as "never reached", even though the confinement is deliberate. It also cannot flag a Tab that escapes the page. The check should judge the walk within the declared scope. Tab must stay inside it and reach every control and clickable in it. Anything outside it that still takes Tab should be reported as stranded rather than as unreached.

Today tabWalk starts from wherever the first Tab lands and presses Tab up to the limit. It records what it visits and flags focus that leaves the window or stops on a hidden or disabled widget. Afterwards it compares the visits against tabControls(window) and clickables(window) for the whole window. The clickable check tolerates a control whose focusProxy was visited. The control check does not, and that looks inconsistent. In the wizard the page deliberately keeps Tab within itself and a few extras, so everything else in the window comes out as "Tab never reaches". That noise hides real faults.

The scope is now something the application declares through QOVAPageFocus: setKeyboardScope marks a root with its extras. keyboardScope(widget) finds the shown scope holding a widget, and inScope answers membership. The base view's setTabCycleExtras now registers itself this way instead of keeping its own list. So the walk can ask for the scope of the start widget. I prefer that to guessing a scope from where Tab happens to cycle, because a trap would then look like a scope. I keep the scope in a QPointer, since pages can be destroyed during the walk. With no scope, inScope is always true, so windows without a declared scope are judged as before.

During the walk, a focus still in the window but outside the scope becomes its own fault, "Tab left the keyboard scope of …". I test it only in the else branch, so one that left the window is not reported twice. Afterwards I fold the reached test into one lambda that also accepts a visited focus proxy, and use it for both loops. For tab controls, an unreached one inside the scope is still "never reaches". One outside is "Tab cannot leave the keyboard scope of …, yet takes Tab". The contract is that code confining the keys must strip Tab focus from, or disable, what it cuts off. The clickable loop only reports controls inside the scope. Outside it, a clickable that takes Tab is already caught by the first loop, and a pointer-only one is legitimately unreachable by keys. removeDuplicates stays at the end.

The tests should pin three things. In the wizard, the walk yields no faults and the navigation bar is reached only through the way out. A control outside the scope left in the Tab chain is reported as stranded. An in-scope control Tab skips is still "never reached".